After a click the game freezes. A right answer holds the whole thread for the flash of the word's picture and then for the hit sound, and a miss holds it until the miss sound ends. While it is held the window cannot repaint or react. The pauses should stay exactly as players know them: the flash shows, the sound is heard to its end, clicks and button presses made meanwhile count only afterwards, and a clock tick that comes due still counts once. The only difference should be that nothing blocks.

Today GameSession gets a Hold seam alongside the CuePlayer. judgeHit emits hitFlashed, calls hold_.hold(FlashMs), then emits flashEnded. Afterwards it checks whether a clock tick during the flash ended the game. A miss calls player_.play with wait set to true, and only then takes a life and maybe ends the game. Both calls sit on the thread until they return. Any timer that was due during that time fires when the thread is free again, and input queues in the event loop.

I want the session to keep that behaviour as its own state rather than getting it from a blocked thread. A Hold enum (None, Flash, HitSound, MissSound) records what is holding the game, and a single-shot holdTimer_ whose timeout is holdEnded ends each stage. For this the player has to report how long a sound lasts, so play returns a duration and the wait flag goes away. I considered spinning a nested event loop inside the old hold. I rejected it because it would run clicks and ticks in the middle of judgeHit, which is exactly the reentrancy the current code already has to guard against. Input that arrives during a hold goes into waitingInput_ through waitsForHold and is replayed in resume. Timers that come due are put in lateTicks_ in the order they came due, and each counts at most once, matching how a busy thread's timer fires only once. I probably also need clockMissedMore_ to remember that the clock skipped extra ticks.

There are edge cases. A tick that is already due when a hit is judged must run before the flash starts (runDueTicks). That tick can end the game while the Flash hold continues. start() must do nothing while a hold is in progress, because the game is either still on or has just ended under the leaderboard. stopClock from the help button waits in the queue like a click. The life lost on a miss, and any end of the game that follows, probably move to the end of the MissSound hold.

The test seams no longer need Hold. They record the sounds played and give each sound a distinct length. The helpers endHolds and stopTimeFor drive time from the tests. The tests should pin down a few things: the hit sound plays before the next word, the miss cue is recorded without any wait marker, and a 479th tick that is due when a right answer is judged ends the game while hold() is still Flash.